Copy procedures are being moved to run file copies on several threads, and the way they report failures today does not fit that. A failed copy should report as "PATH: reason". When many things fail, the summary should say how many failed ("Could not copy 3 files; the first: …"). The one it names should be the first failure in the order the tree is listed, not whichever thread happened to report first. A source whose size or times changed while it was being copied should also count as a failure, with its own clear reason.

Today the tree copy keeps its own failure bookkeeping. That is a counter and an optional first Failure, set in TreeCopy::fail when the count goes from zero. It assumes one thread walking depth first, so "first recorded" and "first in listing order" are the same thing. The header offers only failureFromErrno, which phrases the description as a failure message that names the path. It has no path-first form for copy reports, and nothing to express a source that changed during the copy.

Once files are copied by a worker pool, and by the poster itself whenever the queue is full, failures arrive in any order and from several threads. So I need a shared, mutex-guarded collector. Each addition carries a position: the entry's index in its folder's listing, after the indexes of the folders above it. The collector keeps the failure whose position compares lowest lexicographically, so a folder's own prefix sorts before its contents. A bare atomic counter would give the count but not an ordered first, and holding every failure just to sort them later is wasteful. The summary takes the noun from the caller so file and item copies can share it. It uses the singular form with a colon when only one thing failed.

For the changed-source case I reserve a sentinel, SourceChanged = -1, outside the errno range. copyFailure maps it to the access-error number with its own wording. For generic access errors it appends strerror. Tests should pin down that the lowest position wins no matter the order of adds, including when a parent prefix is added after its children. They should also check the count and the singular/plural text, and that the number carried is the first failure's.